The main window lacks a way to reach the power body-tag builder, though the anchor, table and list builders are all wired in. Users should be able to open the body builder from its command. The resulting body tag and optional skeleton should go into the editor at the start of the selection, and the relative image path chosen in the dialog should be kept in the settings for next time.

Today `bindTagCommands` passes `bindHandlers` entries for the anchor, table and list power buttons, and each handler builds its dialog, runs it through `platform_.modal.runModal` and hands the result to `applyHandBack`. The body builder needs to follow that shape: add a member on TForm1 (declared in the header next to the other builder handlers), bind it to `cmd::BitBtnPowerBodyClick`, and include the body form's header. The dialog wants more than the clipboard. It needs the platform plus a start record made of `programDir_`, `settings_.relImage` and `settings_.startLocation`, so it can resolve image paths relative to the site.

I pass `HandBackSelection::Dropped`, as the list builder does, because the tag is inserted at the start of the selection rather than wrapping it. The relative path is a preference, not part of the insertion, so I write it back with `setSetting(&RunSettings::relImage, ...)` before applying the hand-back, regardless of how the dialog closed. That way a cancelled dialog still remembers the path the user typed. This assumes `relativePath()` returns something sensible after a cancel, which is worth checking. The window factory also needs a TFormBody entry and the class added to `windowClasses()` so the dialog can be created standalone. Tests should pin down the tag text itself: default colours, a tiled background with and without an image, the relative path, HEAD/TITLE/META output, and how colour values are read and stored.